The XForms form handles (the blinker window, the settings form, the help form) currently live in the shared application `state` next to frame data and blink bookkeeping. Move them into their own GUI-only home. That keeps toolkit pointers apart from model state, and the code that needs no widgets stops depending on them.

Right now `setup()` stores the result of `create_form_blinker()` in `state.fd_blinker` and then reads it back as `b`. Every front-end file does the same through `state`: the canvas helpers, `main_loop_pass`, `readme`, `close_box_pressed` and `gui_rebuild_canvas`. So the general state object carries XForms form pointers next to things like `nframes`, `blink_index` and `lock`. I want those pointers in a separate `gui` object, declared in a new `gui_state.hpp`, so that `state` holds only non-widget data.

In this file that means including the new header and writing the blinker form to `gui.fd_blinker` instead. Every other reader has to switch at the same time. Otherwise one copy gets set and another gets read, which leaves null pointers behind guards like `if (!b)`. The field then has to come out of `state` itself. A build check should confirm nothing still refers to `state.fd_*`, and startup should still show the blinker form and make the canvas ready.